The login check compares a freshly computed password hash with the stored one using a hand-written byte loop that lives in the login code, away from the hashing code, and has no tests. Hashing and comparison belong together, with the comparison covered by tests.

Today `check_login` reads the stored hash blob and the iteration count. It rejects the login if the count is not positive or if `equal_in_constant_time` fails on the PBKDF2 result. That helper returns early when the lengths differ, then ORs together the XOR of every byte pair so it never stops at the first mismatch. It works, but a compiler is free to reshape such a loop. It also sits in the session code rather than beside `pbkdf2_sha256`. I'll add a comparison function next to `pbkdf2_sha256` in the password-hash module and declare it in its header. It will use OpenSSL's `CRYPTO_memcmp`. OpenSSL is already linked there for EVP, HMAC and RAND, so this only needs the `openssl/crypto.h` include.

The length check stays first. A digest has a fixed size, so stopping early on a length mismatch reveals nothing new. The login code then drops its local helper and calls the shared one, and the `iterations <= 0` guard is kept. The test should build the stored string from a real digest and check these cases: an exact match, a copy one byte short, a copy with a trailing NUL, an empty string, and a copy with one bit flipped in the last byte. The last case shows that the final byte is really compared.